The clean-up settings dialog logic cannot be tested without real message boxes popping up. When a day count is out of range, the validation shows a box through a fixed global path. The box should come from whoever builds the dialog, so tests can capture or answer the prompts and the Qt front end keeps working.

Today ClearFileLogic takes only the current CleanupValues. Confirm calls ReadFieldInRange on each text with CLEANUP_MIN_DAYS and CLEANUP_MAX_DAYS, and whatever warning that shows for bad input does not come from the logic object. So a unit test exercising a rejected day count would hit the real UI. The same pattern exists in CommSettingsLogic, PatDialogLogic (which calls ui::MessageBox() directly for the replace prompt), ContactLogic and TimePointLogic. I'll fix them all the same way so they stay consistent.

I'll inject a ui::MessageBoxPort& through the constructor and keep it as a reference member, passing it into ReadFieldInRange. That means ReadFieldInRange needs an overload or signature that takes the port, which I still have to check in dialog_checks. A reference rather than a pointer makes the dependency mandatory, so no null check is needed. Dropping explicit is fine now that there are two parameters. CClearFileDlg must take the port and forward it, and its owner has to supply one. A test should use a fake port and confirm that an out-of-range interDay returns false, records a message, and leaves values_ unchanged. It should also confirm that a second bad field is reported only after the first passes.